When a line is removed from a text list and its stored pointer is then passed back to Add, the copy goes into the very slot the old text occupies. Re-adding such a just-dropped line should work and store the text intact.

KTextList::Add takes the slot at index m_nUsed and copies the cut length of str into it with memcpy, then terminates it. Removing the oldest line apparently frees a slot that the next Add reuses. In that case a caller can hold the pointer GetData(0) returned, remove that line, and hand the pointer back to Add. The source and the destination are then the same memory, or at least overlap. memcpy gives no guarantees when its ranges overlap, so the stored text is undefined. I switch to memmove, which handles overlap. I also leave a comment saying why, so nobody "optimises" it back. Copying str into a temporary buffer first would also work, but that costs an allocation for a case memmove already covers.

The test should pin down that exact sequence on a list of two lines of eight bytes. Add "first" and "second", keep GetData(0), call Remove(0, 1), then Add the kept pointer. It should check that Add returns 1 and that GetData(1) reads "first". That index depends on how Remove lays the slots out, which I should confirm.